Several test files each define their own private accessor that loads a compiled pack. One file loads the product pack, and two others each load the synthetic test bank. This copied boilerplate is easy to let drift. The wanted outcome is that every test reaches the compiled test bank and the compiled product bank through one shared, lazily loaded accessor in the testing support code, so each pack has a single definition.

Today this product-bank test file defines a file-local productBank() that holds a function-static CompiledPack built from ORBISK_PRODUCT_PACK. The parameterised paper test and the configuration test both go through it. The compiled-bank tests and the startup tests each carry their own testBank() in the same form, built from ORBISK_TESTBANK_PACK. The copies are the same apart from the macro. The testing support header already exports load and LoadedPaper in orbisk::testing, so it is the natural place for the pack accessors. I'll declare TestBank() and ProductBank() there and define them beside load. Each keeps a function-local static, so a pack is still compiled once, on first use, and not at static-initialisation time.

A shared fixture class could also work, but the startup tests use a TEST_F fixture and the others use TestWithParam, so a free function fits every call site. In this file I delete productBank() and call orbisk::testing::ProductBank() in its two places. The tests themselves do not change: the same paper numbers, question counts and configuration values. The support source file probably needs both macros defined when it compiles, and the build setup still needs a look for that. The existing tests already cover the behaviour, so passing unchanged is the check.